When the app is already running and a second start happens from another session, the later start fails to bring the running window to the front. That session has its own runtime folder, so it looks for the socket in the wrong place. One running app per data folder should hold across sessions too, with the later start showing the existing window.

Today the holder writes its PID, program, host and lock time into the lock file. A later start that finds a live holder connects to m_serverPath, which it builds itself from the canonical folder inside its own runtime folder. A start from another session, for example one with a different XDG_RUNTIME_DIR, computes a different path. It finds no server there and gives up without showing the window. Deriving the path more cleverly cannot fix this, because the runtime folder belongs to each session. The holder has to say where it listens. So I give Holder a server field, write the socket path as a fifth line in ownClaim, and have askHolderToShow prefer the holder's path, falling back to m_serverPath when it is empty.

On reading, I accept that line only when the file carries a time and the line starts with '/'. An older file, or a holder with no socket, then leaves the field empty. The existing test gets a row that gives the later process its own runtime folder, readable and writable only by the owner, and checks that the running window still comes to the front.